Loading an ELF program sometimes fails with "needs more memory than the limit" when it fits. Segments that share a page are each charged for it, so programs are rejected under a page limit they fit. The check also ignores pages the address space already has mapped. And when the host memory cap, not the page limit, refuses the mapping, the message still blames the page limit. Count each page once against what the space really has free, and name the limit that failed, --max-mem or --max-host-mem. Also record which file an image came from.

Today `load_into` checks the page budget before it maps anything. For each segment it rounds `vaddr % kPageSize + memsz` up to whole pages and sums the results. Two segments that end and start in the same page count that page twice, and several small segments in one page count it once per segment. A program whose distinct pages fit `space.max_pages()` exactly is rejected. The sum also takes no account of pages the space already holds, so it can pass a program that then runs out. The `too_big` lambda is reused when `space.map()` fails. Within the page budget, though, the only thing that can refuse a page table is the host cap, so that message sends the user to the wrong knob.

The code already builds `pages`, a map from page number to the union of protections, before mapping. I will move the budget check after it and drop the per-segment estimate. I walk the distinct pages and count those the space still has at `kProtNone`. I add `space.mapped_pages()` and compare the total with `max_pages()`. Pages already mapped cost nothing new, so this matches what `map()` will actually need.

The error text should help the user fix it. It reports `pages.size()` as the program's need, the page limit, and the flag `--max-mem`. A `map()` failure gets its own message naming `space.host().limit()` in bytes and `--max-host-mem`. The `poke` failure for file bytes is also a host-memory refusal, so it gains the same limit and flag. I reuse `pages` rather than a second pass over the segments, so one set of rules decides both the budget and the mapping. Shared pages still take the union of protections, as the existing comment says. I will widen that comment to cover several segments in one page.

Separately, `read_file` will record the file's device and inode in a new optional `file_id_`, with a matching accessor in the header. Images parsed from memory leave it empty, so callers can tell two loads of one file from two different files. The header comment on `load_into` must say that shared pages count once and that errors name the limit that was hit.

Tests should pin several things:
- Two segments sharing a page load under a limit equal to the distinct page count; this failed before.
- The same program one page short fails, and the message names `--max-mem`.
- A space with some pages already mapped is charged only for the fresh ones.
- A host cap too small for the page tables fails with a message naming `--max-host-mem` and the byte limit, not the page limit.
- `file_id()` is set after `read_file` and empty after parsing bytes. Two paths to the same file probably compare equal, which is worth checking.